Today the window wires up assistive-technology support for itself: constructing any main window installs process-wide accessibility handling, and the event sink the tests use is reached through a global singleton. Nothing owns this support, a window cannot be built without it, and the tests cannot say which support object they are observing. I want the accessibility support to be an object that whoever builds the window (the program's entry point or a test) creates and hands in. It must outlive the window, and a window given none should still work, just without being told to assistive technology. The accessibility tests must keep passing against a support object they own.

At the moment `MainWindow`'s constructor calls `installAccessibility()` and `announceChanges(form_, run_, drag_)`, and `FieldFocus` is built with only the window. The accessible marker finds its fields by casting `widget->window()` to `MainWindow` and building a `FormVoyage` from the form. In the accessibility test, `RecordingSink` hooks itself into `AccessibleUpdates::instance()` and clears the sink in its destructor. `runsMergeTheirEvents` reaches the same singleton directly. So every window, in the program or in any test, shares one hidden global, and the accessible marker has to know the window class in order to find the fields.

The direction the other pieces take is that the window is given an accessibility object pointer, defaulting to null. It passes that object's updates to `FieldFocus`, asks the object to `serve` it, and tells it to `forget` the window on destruction. `main` owns one on the stack ahead of the window. Qt still calls the interface factory and the update handler as free functions, so a single `installed` pointer remains, but it now points at whichever object is alive rather than standing for global state. I prefer this to keeping the singleton and only adding a window parameter. With the pointer approach, lifetime is explicit, and the marker can ask the object for the voyage of a widget instead of casting to `MainWindow`.

For the test file, the question is where the object lives. It has to outlive every window a slot builds, including windows made through `shownWindow`, which return a `unique_ptr` destroyed at the end of the slot. A plain member `accessibility_` of `TestAccessibility` does that: it is constructed with the test object and outlives every slot. Each `MainWindow w` becomes `MainWindow w(&accessibility_)`. Each `shownWindow()` becomes `shownWindow(&accessibility_)`. That helper's parameter defaults to null, so a call left unchanged would quietly yield a window with no accessible interfaces of our own, and the name, dial and marker checks would then fail in confusing ways. I have to change every call in this file, not just the obvious ones.

`RecordingSink` should take the `AccessibleUpdates` it records from by reference, storing it so the destructor clears the same sink it set. It must not go back to a global. `runsMergeTheirEvents` then uses `&accessibility_.updates()` for its direct calls. The sink and the window must talk to the same updates object, or the recorded list stays empty.

Edge cases are mostly about lifetime. `closingWhileTheCreditBoxIsOpen` closes a window while a modal box is up, and the window's destructor now calls `forget`. The shared member object must cope with windows coming and going across slots. The sink must be declared after the window and destroyed before it, which the current order inside `runsMergeTheirEvents` already gives. Whether `serve` on the same object for a second window works cleanly after `forget` on the first still needs a look in the accessibility source.

The expectations themselves should not move. Names and descriptions, every focusable control named, dials reporting the angle, scroll bar ranges, marker and chart texts, merging of runs of events, announcements during a run, and the credit box returning focus all pin down that behaviour is unchanged when support is handed in rather than installed by the window. A further check that a window built with no accessibility object still constructs and shows would pin down the null path, though that belongs with the window's own tests.